The helper that writes a USB id as four lower-case hex digits is copied into more than one source file, so the diagnosis text and the CLI's list/probe output (plain and JSON) could drift apart. One shared formatter is wanted, plus a header name that matches its contents.

Today the diagnosis code and the CLI code each carry a private Hex4 that snprintf's "%04x" into a small buffer. Both feed text that users and scripts read: the "vendor_id"/"product_id" JSON fields, the ids in plain listings, and the -DUPSCONFIG_PRODUCT_ID hint. If one copy changes, the outputs disagree. I'll define the function once, next to VerdictName, and declare it in the diagnosis header as IdText. The CLI already includes that header for Verdict and Diagnosis, so it needs no new include. The output must stay byte for byte the same, and a test should pin that: zero-padding for small ids like 0x0001, lower-case letters, and no "0x" prefix, since the callers add it.

In the same pass, the include of UsbSysfs.h becomes HostView.h. HostView is the type these signatures take, and the other files that include it switch as well. I'll also make the CheckInterface comment state what the code is meant to guarantee: it leaves the backend closed even if something was open before. The implementation probably still needs a look to confirm that, so the comment matches what callers can rely on.